When a window turns its tab control's pages with its own buttons and hides the tab row, the hidden row still takes keyboard focus. Pressing Tab stops on a row that can't be seen, where focus goes invisible. Tab should pass over a hidden tab row and go straight into the page. A visible row should stay reachable by Tab.

Today PageTabs just inherits QTabWidget's constructors. Its showEvent lays out the strip and fits the pages, and it never touches the tab bar's focus policy. The bar keeps its default policy even when the window hides it, so the focus chain probably still passes through it. I'll make the bar's focus policy follow whether it is hidden: Qt::NoFocus when hidden, Qt::TabFocus when shown. The bar can be hidden or shown again after the control itself is already visible, so a check in showEvent alone isn't enough. I'll install an event filter on tabBar() in a new explicit constructor and react to ShowToParent and HideToParent. Those events fire on explicit hide and show, independent of whether the window is visible yet.

I'll also run the check in showEvent, in case the bar's state was set before the filter could see it. The filter always forwards to QTabWidget::eventFilter so the base behaviour is unchanged. The header needs the constructor declared and the eventFilter override added. A test should check that a hidden tab row has NoFocus, that Tab moves into the page, and that showing the row again gives it TabFocus.